With "fit to window" on, the coordinates tables (the main table, the antiscia form and the detail tables) are fitted only to the window's height. In a maximised or wide window the table, with its blocks of extra candidates to the right, can be cut off or push a horizontal scroll bar. In a small window it shrinks until it cannot be read. The whole table should stay inside its window in both directions. The glyphs should never shrink below a readable size; below that size the window should scroll. This should hold for every table kind.

Today `FitScale` looks only at the height. It converts the fit height from pixels to logical units, measures the table at 1.0 with `MeasureTable`, and keeps 1.0 if that height lies between 0.97 of the limit and the limit. Otherwise it starts at limit over measure. It then lowers the scale by `kReduction` at most `kMaxReductions` times until the height fits. The width never enters into it. The main table puts candidates that are not in the table into blocks of rows to its right, and the wide form adds antiscia. A table scaled to fill the height can therefore run past the right edge. Nothing sets a lower bound on the glyphs in a small window either.

I want one scale that fits both directions. That needs a measure of the table's on-screen width as well as its height. The width is not just the row width. It is the start of the last block plus how far that block's widest value reaches. The reach depends on the table kind: a longitude two columns in, a contra-antiscion nine columns in, and for a latitude or speed one character in. Local Space azimuths are wider than a zodiac longitude. So I measure the widest rendered value per format with the real font rather than guessing a character count. A `TableKind` (mode plus wide) selects the case, and `ScreenTableSize` returns width and height at a scale.

I could compute the width ratio once and take the smaller of the two ratios. Text extents do not scale exactly with the font, though, because of rounding. The height fit already deals with this by iterating. So I pull the start-then-reduce loop out of `FitScale` into a helper that takes any measure, and use it for both the height and the width. `WindowFitScale` takes the smaller result. Then it raises the scale to the one where the glyph em is `kMinFitGlyphPixels` high, so the window scrolls instead. If the layout's own glyphs are already below that floor, the floor must not enlarge them past 1.0. `FitScale` keeps its behaviour and should still give 2.0 for a height of 1000 against a 500-high table.

Several edge cases need care. A minimised 0 by 0 window must give 1.0, as the helper does for no limit. A layout with no rows but one candidate still has a height of one row, and its width runs nine columns to the candidate's block plus that block's reach. Detail tables for speeds and latitudes run 30 bodies in blocks of 16 rows, so they are 1600 high at 1.0.

Outside the measuring code, the view probably has to use the fitted scale instead of passing a fit height. It would draw through new at-scale drawing functions and size its scroll area from `ScreenTableSize`. A view-level test should check that a maximised window shows no scroll bars and that a small one scrolls.

In this test file, under a 2540 dpi `HiMetricDc` (columns of 105, rows of 100, characters of 96 at 1.0), I pin exact sizes. These cover rows only, the candidate blocks nine columns apart, antiscia blocks sixteen apart, no rows with one candidate, speeds and latitudes. For the window fit I check several cases. A width-limited case must stay at 1.0 even though the height alone would double it. A height-limited one must also stay at 1.0. A large window must grow, fit both ways, and overflow the width if made 5 % larger. The tiny window must sit at 10/96. Minimised must give 1.0, and the small-glyph layout must keep 1.0.